The drop-down speed button and the drop-down edit button draw their faces with the application's global colours rather than the widget's own palette. When a form or control gets a custom palette, or the application style changes at runtime, these buttons look wrong beside the other buttons. Their painting should follow the widget's own colours.

The button's width should still be held to its configured value.

Today TExDropDownSpeedButton::paintEvent builds a plain TCanvas on the widget. paintFace renders into a QImage with a TCanvas on that image. Neither of them ties the system colour names the painting code uses to this widget's palette, so the face follows the global palette. The sibling buttons (TExSpeedButton, TExGridButton, the spin button) are all being moved to a widget-aware canvas and a scoped colours object in paintFace. I do the same here for consistency, rather than passing colours through paint(), which would change every paint signature. The scoped object probably swaps the colour lookup for the lifetime of paintFace and restores it afterwards. I need to check that it nests properly if paintFace is called from within a paint event.

TDropDownEditButton::resizeEvent holds the width to m_bWidth inline. I am pulling that check out into ConstrainButtonSize so the same fix-up can be run when a style or metrics change, not only on resize. The declaration has to go in the header.

A test should render the face of a widget with a custom palette and check that the button colour comes from that palette. It should also check that a resize to the wrong width snaps back to m_bWidth.